Building the group addresses and the signum index reads the data file line by line. For every line it upper-cases the whole key before even knowing whether the line has one, then compares keys byte by byte. On large files this pass is slow. The group computation and the signum index should walk the file faster, with the same results and messages as now.

Today UpperKey maps each byte through SystemUpper while it looks for the second blank. It writes the mapped bytes into the key as it goes and returns 0 if no second blank comes within kMaxKey bytes. Add then upper-cases every line and compares it with last_ through KeyLess. Blanks map to themselves, and nothing else maps to a blank. So the key length can be found from the raw text, and that belongs in a separate static KeyLength. UpperKey then only maps the first n bytes. Digits also map only to themselves, so a comparison can fold lazily: it maps a byte only where two bytes differ raw. To support that, the header keeps last_ as the raw text "as it stands" and caches a pointer to the SystemUpper table in upper_, so Add does not look the table up each time. The header needs the char_tables include for that.

Folding lazily must give the same order as comparing fully upper-cased keys, including the number rules in KeyLess. A test should pin that down on mixed-case keys and on keys with digits. Keys that have no second blank within kMaxKey still get length 0. The calling loop in the group computation probably moves to a pass over the file's buffer, and NUL-truncated lines must behave as before.